Three things behave unlike Direct3D 8 today. A back buffer taken from an additional swap chain has no reference count of its own: its counts land on the chain, so an application that releases the chain but keeps the back buffer cannot rely on the buffer or the chain staying alive. ResourceManagerDiscardBytes only traces and does nothing, so managed textures never leave video memory. GetAdapterDisplayMode always reports the desktop mode, even while a full-screen device has changed the display. These should match Direct3D 8 so applications that depend on them work correctly.

Today a Surface can forward its reference counting in two ways: through `container` for texture levels, and through a generic `IUnknown* owner` for back buffers. With `owner` set, AddRef and Release go straight to the owning chain. So the surface has no count of its own, and the application's references to the back buffer are mixed with its references to the chain. The device's own back buffers and depth surface work differently. `MakeImplicit()` marks them so they count only the application's references, and they hold the device while any are held. That is the model additional chains need as well.

I want to extend the implicit model instead of keeping the forwarding path. `MakeImplicit` will take an optional `SwapChain*`, and `owner` becomes a typed `chain` pointer, with a forward declaration of SwapChain placed before Surface. On the chain, `BackBufferHeld()` lets it ask whether any of its back buffers is still held, and `BackBufferLetGo()` lets it go with the last one. A released chain therefore survives while a buffer is held and is destroyed when the final buffer reference drops. The order inside Surface::Release matters. The chain holds the device while it lives, and the device may go with its last hold and take this surface with it. So I copy `chain` into a local first, drop the device hold, and then tell the chain. Calling into the surface's members after DropObjectHold would not be sound. Extra releases past zero keep returning 0.

GetContainer still answers through the device for these surfaces, not the chain. When asked for IUnknown it should hand back the container itself rather than go through QueryInterface.

For the resource manager, I add a virtual `Evict()` on Object with an empty default. The device can then walk `objects_` in ResourceManagerDiscardBytes without knowing any types. TextureResource overrides it to call `core.Evict()`, which leaves video memory so the next draw that uses the texture takes it again whole from its own copy. I ignore the byte count and evict everything, which is simpler than tracking sizes. TextureCore::Evict probably has to check that the pool is managed itself, because every texture gets the call. I still need to confirm that default-pool and system-memory textures come through it untouched.

For the display mode, I declare `SetAdapterMode(UINT, const D3DDISPLAYMODE*)` next to the other adapter helpers. A null mode means the adapter is back at its desktop. The device sets it when it goes full screen and clears it when it leaves, and GetAdapterDisplayMode answers the changed mode if there is one. LeaveFullScreen must return early when not full screen, so a windowed device does not wipe a mode that something else recorded. GetDisplayMode and the new mode record should share one helper that builds the full-screen mode from the presentation parameters.

Tests should pin down several behaviours. An additional chain's back buffer counts only the application's references and holds the device. Releasing the chain while a back buffer is held leaves the buffer usable, and the chain goes with the buffer's last release. Over-releasing the buffer returns 0. After ResourceManagerDiscardBytes, a managed texture still draws with its contents, and default-pool textures are unaffected. GetAdapterDisplayMode reports the full-screen mode while the device is full screen and the desktop mode after it leaves or is windowed.